When a heading's number such as "2.1", "3" or "4." is drawn apart at its source place, the translator has often copied that number into the translated title as well ("数据2.1", "结果 3", "方法 3 概述"). The page then shows the number twice. The copy the translator moved into the title should be dropped, together with a space beside it. A number that the source title itself contains must stay, and so must a title that is nothing but the number. Close numbers like "12.1" or "2.10" must not be touched.

Next to this spot sits strip_translated_list_label, which handles a translated label that comes first in the text by returning what follows it. That does not help here. The number the translator moves can sit at the end or in the middle of the title, and it can be joined straight to CJK characters with no space. So I need a separate function, drop_moved_heading_number, declared in the header. It takes the title, the number and the source title.

First I trim the number and strip its trailing dots, so "4." is matched as "4". If what remains has no digit, the title comes back unchanged. A copy only counts if it stands alone: no digit, and no "." joined to a digit, on either side. That keeps the "2" of "2.1" and the "2.1" of "12.1" or "2.10" from matching. I count the standalone copies in the translated title and in the source title. Only when the title has more copies than the source do I remove one. That way a title that names its own number keeps it.

I remove the last copy, because a moved number usually trails the text. I also take one space with it, preferring the space after the number and otherwise the one before, so no double or dangling space is left. I then trim the result. If nothing is left, I return the original title, since there would be nothing else to draw. Tests should cover:
- "数据2.1" becoming "数据"
- "方法 3 概述" becoming "方法 概述"
- "12.1" and "2.10" left intact for the number "2.1"
- the count against the source title
- a title that is only the number
Where the callers invoke this still needs a look.